The benchmark busy module and the composed saxophone module each build the same Scream Tracker-style header by hand: the title, the "!Scream!" tag, the fixed type bytes, tempo, pattern count and the order list padded with 99. Any fix to the header format has to be made twice and can drift. Both modules should produce their headers from one shared place in the music code.

Right now busy_module() allocates the output buffer from kPatternsOffset and kPatternBytes times kPatterns, copies "Vellaxo bench busy" to the start, writes "!Scream!" at 0x14, sets 0x1C through 0x22 (with 0x30 as the tempo byte and kPatterns as the pattern count), and fills the 128 order bytes at 0x410 with the pattern index or 99. compose_module() does exactly the same, differing only in its name, a tempo of 0x60, list.size() patterns, and an order vector taken from elsewhere. I am pulling this into one helper in the demo_music namespace. It takes the name, tempo, pattern count and order list, so busy_module only has to build its identity order of kPatterns entries. The helper reads the order size on its own rather than assuming it matches the pattern count, because compose's order list may differ in length from list.size().

Names now come in as a string_view, and the copy is capped at 20 bytes so a long title cannot overrun into the tag at 0x14. Both current titles fit. busy_module.cpp has to include compose.h, and that header probably needs to declare the helper. A test should check that busy_module's header bytes are identical to before: the title, the tag, 0x1C through 0x22, and an order table of 0..kPatterns-1 followed by 99s.